When a database file has been changed by another tool, the application can still open it even though a column the windows read or write is missing. Today the opening only checks that the five tables exist (CIVILITES, FICHE, EXAMENS, GROSSESSE, OPTIONS). A dropped column such as PROFESSION or ABANDON then surfaces much later, as an obscure error in the middle of some window. The opening should refuse such a file at once, with a message naming the missing table or column and the file. Names should be compared without regard to case, as Jet compares them.

Right now `Database::connect` calls `readSchema`. That function reads every row of sqlite_master and splits the upper-cased names into two lists, tables and indexes. `connect` then checks the tables against the fixed `kTables` array. Nothing looks at columns. The only thing checked is whether a table with that name exists, so a CIVILITES missing PROFESSION passes. The failure then shows up wherever a statement first names that column.

The description of each table, meaning its columns and its key, now lives in one place, `tables()`, which the other files use too. `rowKeyColumns` already reads its key lists from there. So the column check should walk `tables()` rather than keep a second hard-coded list. That lets me drop `kTables` outright. For each table I need the names of the columns that are actually in the file. I could run `PRAGMA table_info` once per table. A single query instead joins sqlite_master with the table-valued function `pragma_table_info(m.name)`, filtered on type 'table'. That gives every column of every table in one statement. Its rows go into a hash from the upper-cased table name to a set of upper-cased column names. Upper-casing both sides gives the case-blind comparison Jet users expect. A lower-case "profession" in the file still matches "PROFESSION" in the description. The errors keep the existing `NotADatabase` code and the existing "La table %1 manque dans %2" wording. The new column message says "La colonne %1 manque dans la table %2 de %3", with the native-separator path.

`readSchema` also has a job that must stay as it is: its busy-timeout dance. At first opening (`m_epoch` is 0) it lowers the timeout to at most 250 ms. On `Locked` it waits for the other workstation through `waitForOthers`, then reads again under the full wait. Once the table check moves out, the function only needs index names. So I reshape it into `firstIndexNames`, returning a list and calling a helper `indexNames()` in the spots where `read()` ran before. The short-timeout read is still the first thing to touch the schema. By the time `checkTables` runs, the schema is readable and `g_lockWait` is back in force. So the column query needs no special handling of its own. It runs after the journal_mode and cache_size pragmas and before `prepareIndexes`, so a bad file is refused before any index is built on it. I still need to write `indexNames()` so that it selects only indexes, and I should check that it upper-cases names as `read()` did, since `prepareIndexes` probably relies on that.

I'm also adding a `lockWait()` getter next to `setLockWait`. Probably a test or another caller wants to read the current wait back and restore it. Its declaration goes in the header, along with `checkTables`, `firstIndexNames` and `indexNames`.

Edge cases to keep in mind. Views are skipped because of the type filter. Extra tables and extra columns in the file are ignored, since the check only goes one way. An empty table name in sqlite_master can't occur. Also, sqlite_sequence will appear in the hash, which does no harm.

The tests should open a good file, apply one change, and expect startup to end with the exact message. The changes: dropping GROSSESSE, and dropping a column from CIVILITES (PROFESSION), FICHE (ABANDON) and EXAMENS (DIVERS). One more case should rename a table or column to a different case and confirm the file is still accepted.